Hit marking on a page does its own keyword matching over raw bytes, so the marks often disagree with what the search found. "?" is taken as exactly three bytes, which misses characters outside the basic plane. Tags are matched as text. A hit with punctuation or a note in the middle is not marked. The number of anchors can differ from the number of hits, so the reader's jump to a numbered anchor lands on the wrong place. Marks should follow the search's own hits exactly: one anchor per hit, in hit order. The page must stay well formed.

Today `CompileKeyword` splits a keyword into literal `Seg`s. A leading piece is `kSegFirst`, a piece after "*" is `kSegAfterStar`, and a piece after "?" is `kSegAfterQuestion` with a gap. `HighlightItem` then scans a run of page text with memmem-based forward search. It is exact, case-sensitive and blind to tags. It writes an anchor and a mark per literal and a separate marked stretch per "?" gap, and it bumps a counter as it goes. `ComposePass` feeds it the runs chosen by the target: whole text, main text or notes. The tests even pin down that "<font>" matches "ont" and that "?" needs exactly three bytes.

That is a second search with its own idea of a match. The real search decides which characters a hit covers. It treats punctuation and spaces between characters differently, and a supplementary-plane character is four bytes, not three. So the highlighter both misses hits and invents ones the search never reported. Worse, it emits one anchor per literal piece and per "?" stretch rather than one per hit. Anchor numbers written by `AppendAnchor` therefore do not line up with the hit list the reader navigates by. The fix is for this code to stop matching altogether and just draw the hits it is handed.

I'll give the page body its own character-level reading, declared in a page_text header. It reads the body cell and keeps its runs split at notes as items. Each decoded character outside tags records its code point, item, byte offset and byte length. A hit then arrives as one or more pieces, each a first and last body character. I prefer this to teaching the old byte matcher more wildcard rules. Any rule I add there would drift from the search again, whereas character indices are exactly what the search can hand over. Text between two tags that is not valid UTF-8 yields no characters, and the rest of the run keeps its own. That way a stray byte cannot shift the indices.

The writer covers everything from a piece's first character to its last, punctuation and spaces included. It has to close the mark before any tag or line end inside that stretch and reopen it after, so the page's own tags, like a `<b class=x>`, stay whole. Text outside the target is left unmarked, such as a note inside a main-text hit, or main text between two notes in a notes hit. For a "*" hit, each piece is marked and the gap between pieces is not. Overlapping hits each keep their anchor and their marks merge. When an anchor falls inside an open mark, the mark closes before it and reopens after, so every anchor is followed by its mark. Several hits starting at one character put their anchors in hit order. A hit with no pieces is one that could not be placed, and its anchor goes at the end of the body so the count still holds. The writer returns the number of anchors written, which is always the number of hits.

Much else changes with this. `Seg`, `CompileKeyword`, `CompilePiece`, the barrier constants and `kQuestionWidth` go away from the header, and its top comment is rewritten. `ComposePass` and its test go too. The compose side will need to build the body, obtain hits from the search, and call the writer. I still need to look at how its callers pass the target and hit list.

In these tests I'll replace the `CompileKeyword` and `HighlightItem` cases with cases for the new writer, each built from a small page whose body is the first cell. They should cover no hits with notes rewrapped unchanged, a tag or newline splitting a mark, and notes versus main-text targets. Overlap, same-start anchors, "*" gaps, an unplaced hit, and ordering across runs belong there too. Every case also checks that the returned count equals the hit count. A separate test of the body reader checks the exact code point, item, offset and length tuples. It uses a body in the second cell, an invalid byte, an inline tag and a four-byte character.